When a group of report content does not fit on the current page and moves whole to the next page, the bookmarks, outline entries and links written inside it stay behind. They keep the old page number and the y position they had inside the group. So a PDF outline entry or an internal link to a heading in such a group lands on the wrong page or at the wrong height. These references should follow the group, ending up exactly where they would be if the same content had been written straight onto the new page.

Today AddBookMark and AddOutline add fGroup->VerticalPos to the y they are given and stamp the entry with PageCount() (or with the page the caller passes for an outline). When StartNextPage later splices a group's recording onto a fresh page at fCurrentYPos, only the drawing and the page text move. The entries in fBookmarks, fOutline and fLinks still hold the original page and offsets. My plan is for BeginGroup to remember how long each list is, so that everything from those indices onward belongs to the group. When the group is relocated, those entries get the new PageCount() and a shift of fCurrentYPos minus the group's VerticalPos. Links move their whole rect. An outline entry keeps its level in Rect.Bottom, so only its Top may move.

There is a second trap. The public calls treat y 0 as "use the current position". Inside a group, 0 is a real coordinate: the group's top. A title drawn as the group's first line calls through WriteLine and DrawTitle with fCurrentTextTop, which can be 0. That would then be silently replaced by the current position. So I'm splitting the storage part into RecordBookmark and RecordOutline, which take y as given. The public functions keep the 0 shortcut. WriteLine and DrawTitle switch to the record variants. RecordBookmark refuses a name that is already in fBookmarks, so a repeated bookmark keeps its first position no matter which path adds it.

A test should build the same content twice, once grouped after filling page 1 and once after an explicit NewPage. It should check that every outline entry, bookmark and link is on page 2, and that each sits at the same distance from the heading's baseline in both versions. Link heights should match, and outline levels should stay unchanged.